When a central directory entry marks its size or offset fields for Zip64 but no usable Zip64 block supplies the real values, the entry is read as if the size were 0. A damaged archive then looks like it holds empty files. Such values should count as unknown, and list, extract and test should warn that the directory is damaged.

Today DecodeCentralHeader reads the fixed head, name and extra field. It then applies any Zip64 block through ApplyZip64Block. If a field carries the Zip64 marker and no block supplies it, the 64-bit value stays at whatever was there before, probably 0. Callers cannot tell a real empty file from a missing value. My fix is to ask MarkedFields which fields are marked and set each of those to -1 before looping over the blocks. That way ApplyZip64Block overwrites only the ones it actually provides. I prefer this to adding missing-field checks inside ApplyZip64Block, because it also covers the case where there is no Zip64 block at all. The header comment says a value above the signed 64-bit range also ends as -1, so I still need to check that ApplyZip64Block leaves those untouched.

Callers need a predicate over the three entry values, such as HasUnknownZip64Value, and the directory manager needs a health state for list, extract and test to warn on. Tests should cover each marked field with no block, with a block that gives only some fields, and with a complete block. They should also check that a genuine zero size stays 0.